The app icons and splash images are missing at runtime because they are built into a static library and the linker drops them. On top of that, the splash window stays blank until startup finishes. Images should load reliably, and the splash should actually be visible while the slow startup steps run.

The images behind the ":/images/..." paths are compiled into the kordel resource file, and that file lives in a static library. When a resource is linked that way, its registration object is probably not referenced from the executable, so the linker can discard it and every lookup comes back empty. I plan to call Q_INIT_RESOURCE(kordel) in a small file-scope static function, invoked from the KordelApplication constructor. It cannot go directly inside the kordel namespace, because the macro declares a function that has to resolve in the global namespace. Doing it in the constructor means the test program also gets the resources, since it constructs KordelApplication.

In createWindows, the TSplashWindow is shown and then splashStep(0) and the slow work start right away. The event loop never gets a turn, so the splash is probably never painted. A single QCoreApplication::processEvents() after show() should let the window system put it on screen first. A test should check that the ":/images/kordel_32.png" resource loads as a non-null image once KordelApplication exists.